The declaration of `MCIM_I::ComposeEpiHeritText` and its `kinds` initializer are wrapped in a way that no longer matches the project's current formatting rules, such as the wider line limit used elsewhere in this file. Reformat them so the file is consistent and the formatter produces no diff. Behaviour must stay the same.

Right now the signature of `ComposeEpiHeritText` is split across two lines. The `kinds` initializer breaks after the `=` and puts the two arms of the ternary on separate lines. The nearby `general` array already runs past 80 columns on one line, which points to a wider column limit. So this wrapping is probably left over from an older style and the formatter would now lay it out differently. I am not going to touch the logic. `kinds` still chooses {"aa","ad","da","dd"} when `full_epistasis` is true and {"aa"} when it is false, and the parameter list stays exactly as it is.

I could rewrite the ternary, for example by building the vector and then pushing elements onto it. That would change the code's structure for no reason and would make the change harder to review. The fix is the formatter's own output: the signature goes on one line, and the ternary's condition stays on the `kinds` line with its `?` and `:` arms aligned on the continuation lines below. The compiled result should be identical, so no new test is needed. Running the formatter over the file should come back clean, and the existing heritability output checks should still pass unchanged. Other files may need the same treatment, which is worth checking.